Today jobs can be exported to a bundle and imported only from the command line. The desktop application cannot move them, and nobody can keep a list of scanners that the network search does not reach. Administrators also cannot prepare jobs for a user's first start. The application should offer export and import, and the tool should offer `vantix scanners list`, `add` and `rm`. Both should take any preset jobs. Every new dialog, button, menu entry and error needs clear English wording, and the bundle messages should also read correctly outside the tool.

This string table maps keys to English text. The application and the command-line tool look up those keys and fill in the `%@` or positional `%1$@` placeholders. The application section ends with the search button and the accessible names. The tool section has the usage text, and it lists `jobs export`, `jobs import`, `discover` and `identify`, but nothing about saved scanners. `CliErrorBundleWrite` reports only the file name, so a failed export never says why it failed. `CliErrorBundleNewer` says "this vantix", which reads oddly wherever the tool's name is not the subject.

Three new features need text, and the code that uses it lives in other files. Dispatch now passes `scanners` to `SavedScannerCommands::run`. Before any job command it also calls `PresetJobs::prepareJobFolder` and sends its report to standard error. The application gains export and import menu entries, a password question on export, an add-or-replace question on import, and a "forget" entry for a saved scanner. Each of these looks up a key, so every key has to exist here. The Arabic table gets the same keys, and any other language table will need them too.

I will phrase the saved-scanners problems as a sentence plus a reason. `ErrorSavedScannersFile` carries the path and a `%2$@` reason. The reasons are short clauses such as "it is not a regular file." or "it is larger than 64 KiB.", and they fill that second slot. I could write one full message per failure, but that would repeat the path and the advice "correct or remove it" seven times. It would also make the translations drift apart. A single frame with fragments keeps the outer sentence the same everywhere. The fragments must start in lower case and end with a full stop, because the frame goes straight on with "It is left as it is". The newer-version and damaged-value fragments copy the wording of the bundle errors, so users see the same terms for the same kind of problem.

Placeholder order matters because translations may reorder arguments. That is why the messages with two values use `%1$@` and `%2$@`. Those are `AppErrorExportInvalidJob`, `PresetJobsImported`, `PresetJobsRefused`, `ErrorSavedScannersFile`, `SavedScannersNewer`, `ErrorSavedScannersWrite`, and `CliErrorBundleWrite` once it gains its reason. When `CliErrorBundleWrite` goes from one value to two, every caller has to pass the reason, and I still need to check those calls. `ErrorSavedScannersFull` states the limit only through its placeholder, so the number stays in one place in code. I change "this vantix" to "this program" in `CliErrorBundleNewer` because the wording now matches `SavedScannersNewer`. The bundle check is probably shared with the application as well.

The usage text gets the three `scanners` forms and a short paragraph. It says that `discover` also queries saved scanners, which helps on networks the search does not reach, and that `add` saves only an address that answers. `CliErrorScannerNoAnswer` covers the case where that address does not answer. `CliLabelSaved` marks saved entries in the listing. `ErrorScannerNotSaved` covers `rm`, or "forget", on an address that is not in the list. `ErrorConfigFolder` covers the case where the settings folder cannot be created.

A test should check that every key used by the new code resolves in every language table. It should also check that each entry has the number of placeholders its callers pass, which is especially important for the changed `CliErrorBundleWrite`. Finally, it should confirm that the usage output contains the `scanners list`, `add` and `rm` lines and still ends with the exit-status line.